When writing names for SPSS, a given name can end up as one of SPSS's own words even though such words are supposed to be changed. A name such as "OR______X" comes out as "OR": cutting it to eight characters and dropping the trailing "_" leaves a reserved word, which SPSS readers refuse. The reserved-word check should apply to the name as it will finally be written. SAS output, which keeps the underscores, should stay as it is.

In form_name, the SPSS strip of trailing "." and "_" runs first. Then the "starts" test runs, then the cut to 8 with substr. The spss_reserved check comes after that, and only then a second strip for SPSS. Each step looks at a different version of the name. With "OR______X" nothing is stripped at first because the name ends in "X". The cut leaves "OR______", which is not reserved, so no "V" is added. The final strip then produces "OR". The cause is that the checks run before the name reaches its final form.

I could repeat the reserved check after the last strip, but that is a third look at the name, and adding "V" would still need its own cut and strip. Instead I will put "cut to 8, then for SPSS strip trailing dots and underscores" into one small lambda. I will apply it once before the "starts" and reserved tests, so they see the name as it will stand. If a "V" is prepended, I apply it again. That final pass also keeps entries like "V__0_PW" coming out as before. SAS only gets the cut. In the test I will add "OR______X" expecting "VOR" for SPSS and "OR______" for SAS. The expectations for the existing names stay unchanged, so any shift in them shows up as a failure.